The health and metrics routes are still written against cpp-httplib's server, request and response types. The dashboard is moving off cpp-httplib onto its own HTTP server, which brings HTTPS, sign-in and request limits, and it registers routes through its own route table. /healthz and /metrics need to be served through that route table like every other route. Status codes, content types, the no-store header and bodies should stay exactly as they are today, because monitoring depends on them.

Right now AddHealthRoutes takes an httplib::Server and registers two handlers that write into an httplib::Response in place. /healthz sets Cache-Control: no-store, then either sends "ok\n" or sets status 503 with the check's message passed through TerminalSafe and a newline appended. Both cases use "text/plain; charset=utf-8". /metrics sends ServerMetrics text with StoreBytes(store) and the Prometheus content type "text/plain; version=0.0.4; charset=utf-8". The header declares the function with a forward-declared httplib::Server. The dashboard server is switching to HttpServer and HttpRoutes, so this function has to take HttpRoutes& instead.

The new handlers receive an HttpRequest and return an HttpReply. Each one fills in type, headers, body and, on failure, status. I set the type and the no-store header before the branch so both outcomes carry them. The 503 path still keeps the TerminalSafe escaping because the database message may quote a value. The header file then includes http_routes.h instead of the httplib forward declaration, and the source file drops <httplib.h>. The shared HealthCheck and the by-reference capture of store stay as they are; store has to outlive the routes, as it does today.

Tests should pin down, for both routes, the status (200 or 503), the exact content types, the presence of the no-store header, and the body text.